The snapshot of a top-level window read from the X server reports two visibility facts: mapped, and shown (every enclosing window mapped too). The second is not needed, so it should go. The snapshot should report only whether the window itself is mapped, however its frame stands.

Right now serverwindow fills in two fields from the window attributes. mapped is true when map_state is anything but XCB_MAP_STATE_UNMAPPED. viewable is true only when map_state is XCB_MAP_STATE_VIEWABLE, meaning every ancestor is mapped as well. The fallback build without X sets both from isVisible(). I am probably going to find that no caller needs viewable. Whether the window is mapped should stay separate from whether its window manager frame is mapped, because a window can be mapped inside an unmapped frame, for example while it is minimized. I will drop the field rather than keep it unused, so that anything still reading it fails to build and gets reviewed.

The header comment has to change too. It should say that mapped holds whether or not the enclosing frame is mapped. The toplevel and managed fields stay as they are. I still need to search the whole project for other readers of viewable, including tests, and fix them. A test should check that mapped stays true for a window that is mapped but unviewable, for example one inside an unmapped frame. It should also check that mapped is false when map_state is unmapped.